Values can be written into a dBase file only while creating it. There is no way to change fields of records in a file that already exists. That is wanted, and it should follow exactly the writer's rules: code-page encoding, width and type checks, trimming of long text, and the same error messages. Otherwise updated and freshly written files could disagree.

Today the writer owns all per-field logic. It keeps `m_offsets` and a scratch `m_encoded` buffer. `fieldBytes` checks the closed state, the field index and the type (Numeric also accepts Float), then returns a pointer at the field's offset. `tooWide` builds the overflow message, including the record number. `setText` encodes through `CodePageTable` and drops trailing blanks before treating extra length as an overflow. An in-place updater needs all of this. Copying it would let the two paths drift apart, so I am moving the encoding, lookup and validation into a separate encoder. The encoder is built from the path, the upper-cased fields, the code page and `truncateLongText`. The writer keeps only a `record()` accessor that still enforces the closed check.

The encoder lives in a `std::optional` because it can only be built once the constructor has validated the fields. So it is emplaced after the header is written. `fieldIndex` and `requireField` now delegate to it. The duplicate-name check now compares against every other field without regard to case. The updater will probably need to reach into the table's record data, which means the table class must grant it friendship.

How the record number reaches the encoder's overflow message still needs checking. Tests should pin down several things:
- error texts stay the same, including the record number;
- lookup ignores case;
- type mismatches are rejected;
- over-wide text either fails or is trimmed, depending on the option;
- using the writer after close is refused.